Every time a style attribute that affects layout is set on a stretch of text, its paragraphs are laid out again from scratch. That happens even when the styles end up exactly as they were. A re-parse (syntax colouring, say) resets a stretch and styles it again, mostly unchanged, so it throws away and rebuilds layouts for nothing. Paragraphs whose styles come out the same should keep their layout. Paragraphs whose styles really changed must still show the new styling.

Today `WESetOneAttribute` calls `InvalidateRange` whenever a layout-affecting attribute changes. That drops the Pango layout of every touched paragraph. A re-parse typically does two calls, first resetting to black and then painting red again. The first call already drops the layout, so the second can never find it intact. Comparing at the time of the set is too early. I'll record, per layout, the style runs it was built with: start relative to the paragraph, plus style index, keyed by the `PangoLayout*` in a map on the rec. A restyle only flags those layouts as restyled and marks the lines dirty. `EnsureLayout` then compares the current runs with the recorded ones and rebuilds only if they differ.

A paragraph might have a layout but no entry in the map. Since every path that makes a layout goes through `EnsureLayout`, that probably doesn't happen, but if it does on restyle, I drop the layout to stay correct. `DropLayout` must erase the map entry before the unref, so the map holds no stale pointer that a new layout could reuse. The runs for an empty paragraph use an end of at least start+1, so the run at its start still counts. Font, size and leading still redraw the whole view. The test should pin down three cases in the row. Black then red keeps red showing. Black alone clears it. A partial red span shows red again.